Importing a batch of listings or adding records is slower than it should be. Every listing match lookup, customer duplicate check and log entry builds fresh SQL with the values quoted into the text, so the engine parses and plans each statement again even inside one transaction. The shared-connection query helpers need to accept bound parameters so that repeated statements in a transaction can be reused.

The shared-connection helpers here are ExecuteSql and the text-only QueryHasRow. Both take a finished SQL string, so callers splice values in with SqlQuoted or SqlEscape. Each call then creates a new QSqlQuery and the statement is prepared again. That is how the work is done in RecordListingMatches, in the duplicate test in AddCustomer and in WriteLog. During an import this happens once per row. DbConnection can hand back a statement it already prepared inside the current transaction through PreparedInTransaction. To use it, the SQL text has to be identical on every call, which means the values must be bound rather than quoted.

I'll add QueryFirstRow, which takes values. It translates the SQL, uses the kept query if PreparedInTransaction has one and otherwise prepares a forward-only query of its own. It binds by index, not with addBindValue, because bindings on a reused query must replace the earlier values rather than append to them. When it finishes it calls finish() so the kept statement is free for the next use. It returns nullopt with the error text when the query cannot run, an empty list when there is no row, and otherwise the first row's values. A bound QueryHasRow overload is just "is the row non-empty". Both need declarations in the header.

A test should cover repeated calls inside one transaction with different values, the no-row case, and the not-open case.